In the bid explanation dialog, pressing Enter in the explanation field should act like clicking OK, but only once OK is enabled. Before anything is typed, Enter must not close the dialog. Once an explanation has been typed, Enter should accept the dialog so users can finish without reaching for the mouse. Escape should still never close it.

Today the widget test can only accept the dialog by calling ok_button()->click(). The explanation starts empty, and OK stays disabled until the user types into explanation_edit(). Clearing the field apparently disables OK again, and Escape is already suppressed. I haven't checked what Return does inside the editor right now. If it is a multi-line edit it probably inserts a newline. If not, the default-button handling may not reach a disabled OK. I need to confirm this in the widget code, then route Return from the editor to the same accept path the OK button uses, guarded by whether OK is enabled.

Tying Return to the button's enabled state, rather than re-checking the text separately, keeps one rule for when acceptance is allowed. It also keeps the validation and the 253-character cut in Accept in one place. The test should pin down three things. Return while OK is disabled leaves the dialog visible. Return after typing "natural" hides the dialog with result() equal to QDialog::Accepted. Explanation() then returns "natural" with no stray newline.